Today `read` and `write` only deal with local files and path strings. A url, a port, or a port spec (a block or object) given to `read` quietly returns none, and `write` does the same. Now that ports exist, these natives should work on them. They should read from or write to an open port, do a one-shot transfer over tcp, udp or console specs, resolve `dns://` urls, and send sound to a sound port. A file-scheme spec should behave like the file it names. Scripts also need to ask when a file last changed, through `file-date`. They need to copy console output into a file, through `echo-file`.

Right now `n_read` and `n_write` check for file! or string! and bail out with none for anything else. The comments say urls and ports are "not served here yet". The port layer now has a record lookup (`port_record`), spec decoding (`decode_spec`, `scheme_of`), opening (`open_spec`), and the read, write and close functions declared in the port I/O header. So the rest of the work is routing in this file. `split_lines` is also defined here, at the moment inside the anonymous namespace. The port reading code probably wants it for the /lines shape, so I'll move it out of the unnamed namespace. It then has external linkage, and its declaration probably belongs in the lines header this file will include.

The first decision is how to handle a spec that just names a local file. I don't want the file path to go through a port. The existing file code already handles /part, /lines, /binary and append well. So I'll rewrite such a spec into a file! made of its path followed by its target, and let it fall through. A spec only counts when it is a block or object that isn't already a port and whose scheme is "file". For that reason `source` and `dest` become local copies rather than references to `args[0]`.

Everything else goes to two helpers, one for read and one for write. A live port is read with `read_port`, using the /part size as a limit clamped to no lower than -1. It is written with `write_port`, and the dest is returned only when the write succeeds. A sound port gets the value played on it. For the tcp, udp and console schemes I open a port just for this transfer, carrying /binary and /lines into the open options. I do one read or write, then close it. The opening can raise a script error. A failed connection during `read` should give none, not abort the script, so I'll wrap `open_spec` in a catcher for errors and treat a missing port record as failure too. Urls are handled only for `dns://`. I compare the prefix case-insensitively by lowering each source byte against the lowercase prefix, and return the looked-up name as a string or none. Other schemes are left for their own clients, so they still return none here.

`file-date` stats the target, skipping urls, and builds a local date from `st_mtime`. I don't want to rebuild the date arithmetic here, so `now` gets a shared `set_local_date`. `echo-file` first flushes pending output and closes any current echo file. It then opens the new one in "wb" when given a file! that resolves to a local path. None, or a path that cannot be opened, leaves echo off. An exit hook is registered once to close the echo file, so its data gets out at program exit.

The native table gains the two new rows. The natives table also has to register the open and port natives. The copy and insert hooks become the port's entry points elsewhere, together with a real `is_port` check on the `__port` flag.

Tests should cover these cases. A file-scheme block reads the same bytes as the equivalent file!. `read` of an unreachable tcp spec returns none without raising. `read` of a `dns://` url returns a string, or none for an unknown name. `write` to a port returns the port itself. `file-date` gives none for a missing file and a date for a real one. `echo-file` copies printed text, and `echo-file none` stops the copy.